The formatter can change what a program means around numerals and dots. Input like `X := 2 .0 + 3. 0;` should come back with the author's blanks untouched, since closing them would create a real literal like `2.0`. The robustness fuzz test should also cover numerals and more operators.

Would_Merge only looks at the last byte of Left and the first byte of Right. It reports a merge when both are word characters, or when the pair forms one of a fixed list of compound delimiters. A dot next to a numeral passes that check. Since the dot is a no-blank-before token, `2 .0` probably collapses to `2.`, and then a neighbouring `0` can run on into the literal `2.0`. The hazard spans three tokens, but I keep the check pairwise. I treat a dot as merging whenever Left starts with a digit or Right starts with a digit. No sound program puts a dot beside a numeral, so keeping the author's blanks there costs nothing. I also update the header comment to say this.

For tests, I add a spacing case `X := 2 .0 + 3. 0;` that must come back unchanged. In the RandomLexemeSequences fuzz test I widen the word pool with numerals (`1`, `2.5`, `1E3`, `0`), operators, `%a%`, `!` and `'('`. That way the random sequences actually reach the digit-and-dot pairs.